The benchmark for turning a floating copy of a whole cell at 975 % only measures steady-state rotation. Every timed iteration runs in a process that has already rotated many times, so the cost of the very first rotation after the program starts goes unmeasured. That first drag on a rotation handle is what a user feels as a hitch, and it could be slow from first-touch memory or one-time setup. I want the suite to report the first rotation of a fresh process separately. It should give the mean step time, the slowest step, the page faults per step and the settled per-step time for comparison. The target stays under 16 ms.

Today `BM_RotateCellAt975` turns a floating copy by 5 or 45 degrees over many iterations inside the one benchmark process. Google Benchmark also warms up and repeats, so any first-use cost, such as lazily allocated buffers or pages touched for the first time, is paid once and then averaged away. The header comment promises a step under 16 ms, but only in that warmed state. A user's first drag after launch never gets that warmth, so the claim is weaker than it reads.

The only way to see a first rotation again and again is to start a new process each time. I plan to have the benchmark binary re-run itself with a marker argument, `--first-rotation`, through QProcess. `main` checks for that argument before it builds the QGuiApplication and branches to a child routine. In-process tricks, like building a new TFloatingImage per iteration, would not reset allocator state or code paths that are already warm, so they would miss what I am after.

The child needs widgets, because TFrameImage and TFloatingImage take a parent QWidget. So it builds a QApplication, not the QGuiApplication the parent uses, and the include changes to QApplication. `UseOffscreenUnlessSet` is called before the branch, so the child probably inherits the offscreen platform the same way the parent does.

The child fills a 30 by 20 cell at zoom 100, sets the copy's picture and bounds to 1365 by 683, and calls `TakeRotationSource` the way a press on a handle would. It then turns ten steps of 5 degrees through `ShowTurned` around the centre, and runs the same ten steps a second time to get the settled figure. I time each step with steady_clock and read minor faults from getrusage before and after it. Faults stand in for fresh memory being touched, which is the likely cause of a slow first step. The child prints four numbers on one line: mean, slowest, faults and settled mean.

The parent uses manual time with the child's first-pass mean as the iteration time. It accumulates slowest, faults and settled into counters averaged over iterations. Iterations are fixed at 10, because each one spawns a process, and I don't want the framework growing that count. The process time itself must not count, only the step time the child measures. If the child fails to finish within 60 s, exits non-zero, or does not print four parseable numbers, I call SkipWithError and break, rather than reporting zeros. Any stray output printed ahead of the numbers would break sscanf. That is acceptable, because the run then fails loudly instead of silently.

The counts for the minor faults rely on `sys/resource.h`, so this is POSIX-only. That probably matches where the benchmark is run, but it still needs a look if the project builds elsewhere. The header comment gets a clause saying the 16 ms target also holds for the first rotation of a process. The result a reader should pin down is that the first-rotation mean and slowest step stay under 16 ms. Settled_ms should sit near the existing steady-state number, and a large gap or a high fault count points to first-touch allocation that needs fixing.